When I point at a cell, the readout (the status bar in the viewer and `quenvar --at` on the command line) shows only the cell's uptake, its tree count and each selected tree's own uptake. It does not say which tree takes up most there or what share it has. When trees are grouped, it does not name the dominant group or give each group's summed uptake. I want the point reading to report the dominant tree and dominant group with their shares, and each chosen group's sum, wherever the plot has gathered them.

Today `PointReadout::Read` fills a `PointReading` with the cell's uptake, tree count and per-tree `TreeReading`s, plus the compared plot's values when there is one. `ReadingText` turns that into the tab-separated `--at` lines. The plot's derived grids already hold the dominant tree, the dominant group and the per-group sums (`DerivedGrids` with `DominantTrees`, `DominantGroups` and `GroupGrid`), but the readout never reads them.

I'll add a small `DominantReading` with a `known` flag, a label and a share. `known` separates "not gathered" from "gathered, but nobody takes up anything here", which is an empty label. I'll also add `dominantTree`, `dominantGroup` and a `groups` vector to `PointReading`, filled only when a cell holds the point. A private `ReadDerived` takes the holder cell so that a held cell counts only when it sits at the same cell coordinates. That matches how `ValueInCell` handles tree sets. `SetGroups` stores the group names. A group whose grid is missing is skipped. A group that has a grid but no cell here reads 0.

Other places have to change too. The status bar's `SetTrees` takes group names and passes them on. Its text appends "dominant …" with a percentage and lists the group sums. The `--at` command applies the grouping, asks the plot for the derived grids, and fails with code 2 when it cannot make them. `ReadingText` gains "dominant" and "dominant-group" lines, or "none" when the set is known but nothing holds the cell, and it leaves the line out when the set is not known.

Tests should pin down these cases. A cell with a clear dominant tree gives its label and share. An empty cell gives "none". Without a grouping there is no dominant-group line. A listed group whose grid has no cell at the point reads 0. A point outside every cell carries no derived readings.